The history code still treats a competência as a loose string. `RegistraOperacao` writes whatever text the operation carries. The history filter tests for an empty string. Rows read back come out as raw "AAAAMM" text. Meanwhile the import options, the criticism parameters and the origin-marker check are moving to a typed competência, so the history module no longer matches its callers. Recording, filtering and listing history should all use the typed competência. It should convert to the six-character "AAAAMM" form only at the database boundary, and the stored column format must stay the same.

Today `RegistraOperacao` binds `op.competencia` as text, cut down with `cabe(..., 6)`. `ConsultaHistorico` adds the `DT_COMPETENCIA = :cmpt` clause only when `f.competencia` is non-empty, and it assigns the column text straight into `LinhaHistorico::competencia`. The rest of the code is switching to a `Competencia` value. Callers now build it with `deAAAAMM` or `deMMBarraAAAA` and read it back with `aaaamm()` or `mmaaaa()`. `MarcadorOrigemValido` already takes a `Competencia` and checks `completa()`. So `Operacao::competencia`, `FiltroHistorico::competencia` and `LinhaHistorico::competencia` have to change type in their header. Every place that fills them then needs a look, probably the importers and the GUI history screen.

The database column stays AAAAMM text. I convert at the edges: `aaaamm()` when binding, and `Competencia::deAAAAMM` when reading the column back. I keep the `cabe(..., 6)` cut as a guard on the write. The filter's "no competência" case becomes an absent value, so `f.competencia` turns into an optional and I dereference it only inside the `if`. The other choice would be an empty sentinel competência. I avoid it because "unset" then hides inside the type, and an empty string would end up in `aaaamm()`. The SQL is still built and bound under the same condition, so the clause and the bind cannot drift apart.

Edge cases need checking. I need to know what `deAAAAMM` does with a blank or malformed `DT_COMPETENCIA` in older rows, whether it throws or yields an incomplete value, and whether `aaaamm()` on an incomplete value is ever written. A test should record an operation, read it back through `ConsultaHistorico`, and compare the competência value. It should also check that filtering by one competência returns only that competência's rows, and that an unset filter returns everything.